The test helper that closes dialogs is being moved from "platform_dialog_closer.h" to "DialogCloser.h", so this message-box test no longer builds until its include is updated. While it is being touched, its file-scope case table should follow the project's constant-naming style, matching the other parameterized tests.

This message-box test includes "platform_dialog_closer.h" to get kalvio::test::closeNextDialog. That helper is moving to a header named DialogCloser.h. Only the include path changes. The using-declaration for closeNextDialog and every call site stay the same, so I only need to repoint the include. The other test files that pull in the helper need the same edit. Whatever still refers to the old header name, such as build files, probably needs a look as well.

The const array boxCases is a file-scope constant. The project's style seems to be a k prefix, and the button-picture test is renaming its table to kButtonPictures in the same way. So I rename this one to kBoxCases and update the one reference in INSTANTIATE_TEST_SUITE_P's ValuesIn. The name lambda and the BoxCase fields are unchanged, so the generated test names stay "information" and so on. Nothing new needs testing. The suite simply has to compile and produce the same parameterized cases.